The loopback content server used by the file check tests can only behave like a well-mannered server: correct listing pages, a correct manifest, and files served as described, or with different bytes standing in for a bad download. That leaves the downloader's defences against a hostile or broken server untested. These include bodies that never end, bodies longer than declared, a range probe answered with the whole file, described files that answer 404, listings that page forever, oversized listings or manifests (with or without a declared length), and connections that stall mid-file. The test server needs to be able to play each of these, and tests need to be able to see how many bytes it actually sent for a file.

Today ContentServer keeps a map of described files under a mutex, answers the listing route with listing_page(marker), answers the manifest route with manifest_text(), and serves files. serve_instead is the only way to misbehave, and it only swaps bytes. The client side is being hardened: probe_download now stops reading once the body passes the range it announced, and requests take a per-request stall limit. To exercise that I need hostile behaviour on the server side that the tests can turn on per key or globally.

I plan a single enum with one play(key, hostile, extra) entry point for the per-file behaviours. endless_body answers every request 200 with the file repeated and no length. longer_body adds `extra` bytes beyond what the listing and manifest declare. probe_whole answers the "bytes=0-0" probe 206 with "bytes 0-0/{size}" and then never stops. missing answers 404. The other behaviours get their own setters. endless_markers truncates every page with a fresh marker. oversized_listing and oversized_manifest take a size and a flag for announced versus chunked. stall sends a prefix of the next non-Range request and then goes quiet. Both listing and manifest need the same oversize logic, so I route them through one answer() helper. It takes a content type and a callable that produces the real text, so the text is only built when it is actually needed. The unannounced case streams 64 KiB pieces of spaces until the size is reached. The endless and probe_whole cases need repeated_piece(key, offset) to cut the file's bytes repeated without end at any offset. sent_for(key) lets tests check that the client actually stopped reading rather than draining everything.

The new flags are read from the server's handler threads, so they all sit under mutex_. The handlers copy the Oversized option under the lock and build the response outside it. Destruction order also matters now. Streaming callbacks capture `this` and run on server threads, so LoopbackServer must be destroyed first, and I move server_ to be the last member declared. Members are destroyed in reverse order, so the server stops and joins before the map, mutex and flags go away.

Edge cases: with an empty file, repeated_piece has nothing to repeat, so it needs a look that it does not loop or divide by zero. The chunked stream must compute size minus offset without underflow, hence the clamp. Range handling for longer_body should use the lengthened body, so ranges stay consistent with what is actually served. Tests should pin down several things: the probe against probe_whole returns the total without hanging and reads only a bounded amount, as sent_for shows. Endless markers and oversized answers must fail cleanly in both the announced and chunked forms. A stall must end on the per-request limit, and missing must give an error naming the file.